In the checked tree view, pressing the mouse on an item's caption and releasing it over that item's check box toggles the box. No check event is raised, so the handler never runs. The mouse should change a check only through the view's own click handling. Space should still toggle from the keyboard.

Today the tree's item delegate is a plain QStyledItemDelegate subclass. It only exposes initStyleOption for the check box hit test. Its editorEvent comes straight from the base class, which toggles a checkable item's state on a mouse release over the check indicator. It does not care where the press started. So a press on the caption dragged onto the box flips the check state behind the view's back. The check event that the view raises is skipped, and so is the handler that decides the state and the sub-nodes.

I'll override editorEvent so that mouse press, release, double-click and move all return false without touching the model. Every other event still goes to the base class, so Space keeps toggling natively. Box clicks stay with the view, which raises the check event itself.

The test presses on CaptionOf(leaf) and releases on BoxOf(leaf). It expects no handler calls, GetChecked false and checkState Unchecked.